In the receipt and payment windows, the amount box in the header shows its value as money ("￥0.00"). If a clerk clicks into it and types digits, they land inside that display text, and the amount becomes something like "￥0.003000" instead of 3000. Clicking in should show the plain number to type over. Leaving the box should show the money format again, so amounts can be keyed in reliably.

The header's money box, the FieldEdit for "Je" on both Tfrmskdlr and Tfrmfkdlr, probably shows one text whether it has focus or not. That text is the currency-formatted display. A mouse click puts the cursor where the click lands, for example near the right edge, so typed digits get inserted into "￥0.00" and the value can no longer be parsed as the intended number. The fix is for the box to keep two formats. While focused it shows the edit format, the bare number, so after a click into it the text reads "0". When focus leaves it shows the display format again. I'd rather do this in the field editor's focus handling than make each window strip the "￥" on commit. That way every money box behaves the same, and the stored value stays a clean number. Whether the click also selects the text or leaves the cursor at the end needs a look, so that "0" followed by "3000" still parses as 3000.

The test runs both the receipt and the payment window. It picks a party with F3, checks that the box shows "￥0.00", and clicks near the box's right edge. It then checks focus is on "Je" and the text is "0", types "3000" and presses Return. It then expects no prompts, dbm Je equal to 3000, and the text "￥3000.00". Finally it gives the box focus again and expects it to show "3000".